The settings drawer's share buttons are text only: they show no QQ or WeChat mark, and the row icons and separators don't fit the dark drawer. Tests need to check that the share buttons show their service marks, and today they cannot reach those buttons.

The controller header already has read-only accessors for the labels, the HUD, the sheet and the top navigation controller. The qqButton_ and weixinButton_ members, though, have no accessor. In loadView the two buttons are made one after the other with the same title and colour setup and nothing else. I'll build them through one small lambda that sets the image, the highlighted title colour, the font, the insets and the accessibility label, so the two buttons stay alike.

The new drawer test measures the QQ button's frame in the window and counts pixels of the QQ blue inside it, so it needs the button object itself. Finding it by text would be fragile now that an image sits next to the title. I'll add const accessors, qqButton() and weixinButton(), returning shared_ptr references in the same style as the others. This is a header-only addition and needs no behaviour change there.